Each camera model's number, model code, name and adjustment parameters are scattered across the code. Several copies of a 730/410/260 mapping exist, and each quietly falls back to LM260. The chosen model is also process-wide state. The test fixture should start its session for the simulated camera's model explicitly, and it should fail on an unknown model instead of guessing.

Right now the adjust test fixture has its own ModelCodeOf. It maps 730 and 410 to their codes and anything else to kModelLM260. It then calls SetModelCode, which sets a global, before building CCameraSession with no arguments. Other tests, the select dialog and the app each keep a similar table of their own. That duplication, plus the global, is what I'm removing. The model information now comes from CameraModel. CameraModel::Numbered looks a model up by its number, and the session takes the model code in its constructor rather than reading a global.

In the fixture I look up config.model with Numbered and ASSERT_NE that the result isn't null, streaming the number into the failure message. An unexpected simulator model then fails the test and returns from StartCamera. I don't want it silently running as LM260 the way the old fallback did. I considered falling back as the settings helper still does, but a test fixture should fail loudly. The session is then built with model->code. The convergence test gets the same lookup and assertion. A test should pin down that each simulated model starts the session with its own code.